The shared protocol, transport and trace code is moving into its own `qelcopn` namespace so its names stop sitting in the global namespace. The gateway simulator, tools and tests still refer to `CanFrame`, `cia301` and similar unqualified, and have to keep building once the library is namespaced.

This header declares the gateway node. Its `receive`, `handleNmt` and `sendEmergency` take a bare `CanFrame`, and that resolved only while the frame type lived at global scope. Once it lives in `qelcopn`, these declarations inside `gatewaysim` no longer find it. In a header I'd rather write `qelcopn::CanFrame` in full than add a using-declaration, which would leak into every file that includes it. The same applies to the `GatewaySink::send` interface and to the process-data sender's `poll` and `lastSent_`. Those have to change too, or overrides and callers won't match.

Source files are different: a using-declaration for `CanFrame`, plus a `cia301` or `trace` namespace alias near the top, keeps their bodies untouched. Helpers such as `nmtFrame`, `readLe16` and `SdoClient` need pulling in wherever they're used. Some include lists also get re-sorted along the way. No behaviour changes. The test that matters is that everything compiles and links, and the existing gateway, SDO and trace tests still pass unchanged.